SQLite keeps memory-usage statistics by default. That costs a global lock on every allocation, and the engine never reads those statistics. Connections should open with this bookkeeping turned off so allocations stop contending on that lock. Nothing else about opening a database should change.

Today both SqliteConnection constructors, the file-backed one and the InMemory one, go straight to opening a handle. SQLite's defaults stay in place, so memory status tracking is on, and every allocation takes a global mutex just to update counters nobody queries. SQLITE_CONFIG_MEMSTATUS can turn it off. But sqlite3_config only takes effect before SQLite initializes; after that it is refused and has no effect. So the call must happen before the first sqlite3_open_v2. It must also happen only once. I'll put it in a file-local helper that holds the result in a function-local static. That gives thread-safe one-time execution for free, and both constructors call it first.

The return value doesn't matter. If something else already initialized SQLite, the setting is refused and we simply keep the old behaviour. I'm not throwing on that. A test can't easily observe the lock. It should at least confirm that both the in-memory and file-based connections still open and work after the call.